The end-to-end test support and the WAV unit-test support each carry their own little-endian writers and readers, their own canonical 44-byte header builder, their own float-file builder and their own way of writing bytes to disk. The two copies differ in names, argument order and defaults, so a fix to one does not reach the other, and the behaviour of the two suites could quietly drift apart. I want one set of WAV byte helpers used by both suites. The headers the tests write must stay byte-for-byte the same as today.

Right now the end-to-end support file defines put16, put32, putTag, get32 and get16 in an anonymous namespace. On top of those it builds wavHeader(formatTag, channels, rate, bits, dataSize), writeBytes and writeFloatWav, and readWav parses every numeric header field back with get16 and get32. The WAV test header has its own putLe, putTag, HeaderFields, canonicalHeader, floatBits, bitsFloat and floatWav, and its fixture opens files with fopen. That is two implementations of the same 44-byte layout. I plan to move the WAV test's versions into a shared header, support/wav_bytes.h, add a matching little-endian reader and writeBytes to it, and include it from both support headers.

I am keeping the unit-test flavour, canonicalHeader with a HeaderFields aggregate and floatWav, and dropping wavHeader and writeFloatWav. The unit tests already use that flavour widely. The e2e call sites are few: the refusal tests and E2eTest::SetUp. The HeaderFields members are declared in the order formatTag, channels, sampleRate, bitsPerSample, dataBytes, which is the same order as wavHeader's parameters. So each wavHeader(3, 1, 44100, 32, 8) becomes canonicalHeader({3, 1, 44100, 32, 8}) with the same meaning. Going the other way would mean rewriting far more call sites.

The byte layout has to come out identical, and I have checked the places where it could differ. Both builders write "RIFF", dataSize + 36, "WAVE", "fmt ", 16, the two 16-bit fields, rate, byte rate, block align, bits, "data" and the data size. putLe with a width of 2 keeps the low 16 bits, just as put16 did, so the 0xFFFE extensible tag comes out the same. The byte-rate arithmetic does differ. canonicalHeader computes rate * channels * bits / 8, while wavHeader divided bits by 8 first. The two agree whenever bits is a multiple of 8, which covers the 16, 32 and 64 the refusal tests use. Someone writing an odd bit width later would see a difference, though. floatWav defaults to 48000 Hz, while the e2e playback file is specified as 44100 Hz, so SetUp and the two-channel refusal test must pass 44100 explicitly. floatWav's argument order is channels, samples, rate, not writeFloatWav's rate, channels, samples, so those calls need care.

readWav switches to getLe(pointer, width). getLe presumably returns 32 bits, so the 16-bit fields need an explicit uint16_t narrowing. The sample loop still reads four bytes at a time from offset 44 and memcpy's them into a float.

There is cleanup around this. The e2e header drops the declarations of wavHeader, writeBytes and writeFloatWav and includes the shared header instead. fileExists is dropped too. I believe nothing calls it any more, but I still need to grep for it. In the WAV fixture, writeFile uses the shared writeBytes and reports failure through a single EXPECT_TRUE. That is coarser than the old separate null-file and short-write checks, but still loud. Its static readFile goes away, so I need to confirm that no WAV test still calls it, or that whatever replaces it lives in the shared header. Both headers now pull in putTag from one place, though the old e2e putTag lived only in an anonymous namespace in the support source file, not in its header, so it never clashed with the WAV header's inline one.

No new behaviour is being tested here. The existing refusal tests for bad RIFF tags, 18-byte fmt chunks, missing frames, zero channels, no data, non-float formats and the 4 GiB data sizes should keep producing the same refusals, and the e2e ramp file should still round-trip through readWav. One direct guard would be worth adding to the shared helpers: a check that canonicalHeader for a known set of fields yields the exact 44 expected bytes, and that getLe reads back each field it wrote.